The ifm transport assumes a reply shows nothing of its request, so each reply settles the oldest owed send. The masters in fact echo "adr" and "cid". A late or copied reply can therefore pass for the current request's answer. Replies should be matched by their echo. When an owed reply could still be mistaken for the next request's, the transport should first resolve what is owed.

Today the ifm code calls `owed::judge` with a predicate that always returns true. A reply with no request in hand settles the oldest owed send, and with one it only answers a repeat of that send's request. I am switching to matching by the echoed "adr" and "cid". That leaves one gap. If an owed send's reply would look just like the reply to the request about to go out, neither reply can be told from the other. So in the shared owed-replies header I am adding `mustSettleBefore`. It is generic over a `confusable(send)` predicate, so the ifm code can supply its own echo comparison.

The function returns true when any owed send is confusable with the request and its `request` bytes differ from it. An exact repeat needs no settling, because any reply to it answers it. An empty list returns false. The settling exchange's reply has to look like no owed send's reply. Once it is answered, the master's in-order answering means `judge` forgets every earlier send. A test should pin down the repeat exemption, the confusable case and the non-confusable case.